The nightly export runs as root and reads each school's existing ".htaccess" so it can keep the school's own lines. Today it trusts whatever sits at that name. A symbolic link would have its target's contents, even a private file's, copied into the published rules. A link to a device like /dev/zero would fill memory, and a named pipe would hang the run while it holds the folder. The run should refuse any rules file that is a link, is not a regular file, or is unreasonably large. The report should name the file and say why, the folder should be released, and every file should stay exactly as it was.

Reading the rules file today means reading whatever the path resolves to. The contract is narrow: an empty text when there is no file, and an Error when one is there but cannot be read. It says nothing about what kind of thing sits at the path. Because the run is root, opening the path follows a link into any file on the machine, and the merged block keeps every other line of that text. So a link to a private file would put its contents into the published ".htaccess". A link to /dev/zero never ends, so the read grows without bound. A FIFO blocks the open or the read, and the folder lock stays held for as long as nobody writes to it.

I want the reading function to decide what the path is before it trusts it. It should refuse a symbolic link outright and not follow it. Checking that the target is a regular file would not help, because the private file in the first case is perfectly regular. Anything else that is not a regular file, whether a pipe, a device or a socket, should be refused too. A regular file larger than a fixed limit should be refused without being read. I will put the limit in the rules-block header at 1 MiB, as a constant a test can reach. No school's rules come near that size. Each refusal throws an Error naming the path, with a reason containing "symbolic link", "not a regular file" or "larger than". Ideally the type and size checks happen on the opened file and not on a separate lookup beforehand, so the answer cannot change between the check and the read. Opening must not block on a pipe while that check is made.

Throwing is right here, not treating the file as absent. If the run read it as empty, it would publish a fresh ".htaccess" in place of the link and silently drop whatever the school had. A refusal goes through the same failure path as an unreadable file. That path already promises one report, the running flag cleared last, and old files left in place.

Some edge cases need care. A missing file still means empty rules. A file exactly at the limit is still read; only one byte over is refused. The link case must leave the link itself in place and its target untouched. Windows has no FIFOs in a folder, so the test is POSIX only.

The new test in the fault-injection suite plants four things at ".htaccess" in a folder otherwise holding the old run files. These are a link to a chmod 0600 file elsewhere, a link to /dev/zero, a FIFO, and a file one byte over the limit. For each it runs the export. It then checks that a "failed: " action names the full ".htaccess" path and the expected reason, and that the last action is "clear". It also checks that the symlink_status type of ".htaccess" is unchanged and that every other run file still reads "old <name>". Finally, a FolderLock on the folder can be taken, which proves the lock was let go. After all cases, the private file still holds its original line.

The header comment of the reading function has to describe the new refusals. The test needs sys/stat.h for chmod and mkfifo and the folder-lock header. I should also check that the caller holding the lock releases it when this reading throws, which the lock assertion will catch if not.